In the prompt window, the Copy and Empty Recent Files commands are always greyed out, even though the results list can already copy its lines and the recent-files cleanup exists elsewhere in the app. Users who run a search from this window cannot copy results to the clipboard through the menu or toolbar, and cannot clear recent documents. Both commands should work here. Copy should be available only when the window is idle and has results. Empty Recent Files should be available whenever the window is idle, with its prompts and count shown in this window.

Right now CPromptDlg::IsCommandEnabled sends both kCopy and kEmptyRecent to the default branch, which returns false. The comment there lists them among the commands whose dialogs this window doesn't have yet. OnCommand has no case for either one. The results listbox already supports copying, since there are tests for Ctrl+C copying selected lines. So Copy only needs to route to m_lstResults->CopyToClipboard(). It should be enabled only when idle and when m_lstResults exists and has a count above zero. I'll check m_run.IsIdle() again in the handler, because the enable state could be stale when the event arrives.

For Empty Recent Files I'll reuse the shared cleaner rather than write a second version for this window. I include mainwnd/recentcleaner.h and fill in a CRecentCleanerUi with three callbacks. The count text goes to SetResultsLabel, messages go to ShowMessage, and yes/no questions go through QvMessageBox with wxYES_NO parented to this window. EmptyRecentDocuments takes m_run.m_bIdle and m_run.m_process, probably so it can mark the window busy and own the child process while it runs. I'll call it through RunCommand the same way the other busy commands are dispatched. OnEmptyRecent returns early if the window isn't idle, which guards against running it twice. The command is enabled under the same idle rule as Check and Find/Replace. The default-branch comment has to drop both names.

Tests should check three things. Copy is disabled with an empty results list and enabled once there are results. Invoking Copy puts the selected lines on the clipboard. Empty Recent is enabled only when idle. The clipboard helpers in the listbox tests are probably worth moving into a shared test header so the new prompt-window tests can use them too.